List endpoints load every matching row into a vector of records and only then turn that vector into JSON. A long table therefore has all its records and its full JSON text in memory together. The response should carry the same JSON text as before, built while the rows are read, without keeping the records.

Today answerAll and answerWhere call ListAll or ListWhere into a std::vector<T>, and writeList passes it to listToJson. So every record stays alive until the whole JSON string exists. The row reader already fills records through a RecordSink, reusing one record when rows are only counted. I will add ListAllJson and ListWhereJson, which run the same statements and check every row the same way but append each row's JSON to an output string. To do that, RecordSink gets a `read` callback that fires once a row's values are stored, and clearFields resets the reused record before each row so NULL still reads as zero. A simpler route would be to keep the vector and free it early, but that still holds every record at once.

A value that fails to convert must still fail the whole list. storeColumn now keeps only the first error, leaves the field as it is, and lets the caller decide what to do. writeList turns into writeJson, which moves the string into an empty body. Tests should check that the new output is byte-identical to listToJson for empty lists, for one row, for NULL columns and for many rows, and that a conversion error still returns the database error.